The manual run loop, and its real-time variant, are test helpers, but they sit under the production platform code in the platform namespace. They should live with the other test support code, so that production code cannot come to depend on test-only run loop machinery.

Today this program includes "platform/ManualRunLoop.h" and builds a platform::ManualRunLoop with Clock::Real to drive its timer and watch for gaps between ticks. Every user of the class is a test or a test-style harness. That covers the GUI bridge tests, the netinfo tests, the mail sender tests, the CreepingLoop subclass and the Qt RealTimeLoop wrapper. So keeping it in platform only blurs which code ships. The test helpers already live under support/ in the testing_support namespace (TempFolder, ScopedEnv, ChildProcess), so I move it there rather than add a separate test-only platform header.

In this file the change is just the include path and the qualified type name. The Clock::Real constructor argument and the addTimer use stay as they are, since the class keeps its interface. Other files need the same edit, including the ones using RealTimeRunLoop and the subclass that overrides now(). The build targets probably need updating too, so that these programs link the support library. No new test is needed; the existing ones compiling and passing against the moved class is the check.